The command-line bug editor handles who resolved and verified a bug in its own way, and that way drifts from the desktop client. Today any status change other than to "Resolved" or "Verified" wipes both the resolution and the verification, whatever the bug was before. The CLI also keeps private copies of the new-report defaults (status, estimate, priority, reproducibility, severity, classification) and of the completeness messages. The CLI should follow the same transition rules, defaults and wording as the client, so one bug edited from either tool ends up the same.

Right now `BugEditor::ApplyStatusRules` looks only at the status being set. If it matches "Resolved" (through `SameText`), it stamps the fixer, the fix date and, when the session has a version, the fixed-in version, then clears the verifier. If it is exactly "Verified", it stamps the verifier and leaves the resolution alone. Every other status clears all five fields. `Apply` calls it only when the new status name differs from the old one, and explicit assignments are applied afterwards so they win. The rule ignores where the bug is coming from. So a move between two statuses that have nothing to do with resolution still erases who fixed and who verified the bug. The client's editor does not behave like that.

The cause is that the rule is written in terms of the destination alone, and it is written separately from the client. I want one shared place that says, for a given before and after status, whether the resolver and the verifier are stamped, cleared or left alone. Both front ends then ask that place. So I pass `before` into `ApplyStatusRules`, which means changing its declaration in the header too. I ask `bugrules::EffectOfStatus(before, after)` and act on `resolver` and `verifier` independently, each being `PersonChange::Stamp`, `Clear` or neither. One thing stays as it is: the fixed-in version is stamped only when `session_.versionID()` is nonzero. Clearing the resolver still zeroes the version as well. I could instead add more hard-coded branches for the source status in this file, but that just makes a second copy of the client's table that will drift again.

The same reasoning applies to the rest of the duplicated knowledge. `NewReport` hard-codes the status "New", an estimate of 60, and list indices 2, 0 and 3 for priority, reproducibility and severity. It also takes the first classification. `CheckAllowed` compares against the literal "New" to let a new report through without a status check. `CheckComplete` spells out its two messages. I move all of these onto `bugrules` constants: `kNewStatus`, the `NewReport` indices and estimate, `kEnterDescription` and `kSelectReportedVersion`. The CLI-specific hint about `--version` or `--set ReportedInVersion=NAME` stays appended in this file, because it means nothing to the client.

There are some edge cases. The classification guard changes from "list not empty" to "index is less than the list size". That is the same thing while the index is zero, and it stays in bounds if the shared index ever changes. The old code matched "Resolved" case-insensitively but "Verified" exactly. I need to check how `EffectOfStatus` compares names so that a differently cased status from the catalog does not quietly stop stamping. When the effect for a person is neither stamp nor clear, I must write nothing at all, so the existing values survive. The early `return`s go away, because the resolver and the verifier are now decided separately.

Other places change alongside this. The field table's edit-right guards should come from the same rules module. The client's list model needs its shared text helper and an `add` path so it can use the same rules when it creates bugs. The test database needs to seed fixed and verified data, classifications, and withheld rights, so the tests can start from realistic states.

Tests should seed bugs that already have a resolver and a verifier. Then they should walk transitions through the CLI and check each field against what the shared rules say: stamped with the session user and the current time, cleared, or untouched. They should also pin down that an explicit `--set` of those fields still overrides the rules. A new report should carry the shared defaults and the first classification when one exists. The completeness error should read as the shared message followed by the CLI hint.